The wrap codes passed to wrapApiCall in the estimator entry points are bare hex literals scattered through the implementation files. The depth estimator keeps its own file-local copy. The code each method reports on failure should be declared once, on the class that owns the method, so it can be looked up and reused by name.

In this file the depth liveness estimator wraps estimateLiveness with a file-local constexpr holding 0x92633481, sitting in the anonymous namespace next to depthMatrix. The other estimators pass literals straight into wrapApiCall. The IR estimator passes the same 0x92633481 literal, so the shared value is only implied. I am moving each code onto its class as a static constexpr member named after the method, and the depth one becomes DepthLivenessEstimator::kEstimateLivenessWrapCode, declared in the header beside estimateLiveness. Inside the member function the unqualified name resolves to the class member, so the call reads the same as before apart from the name.

I am keeping the values unchanged. Callers may match on these codes, so any renumbering would be a visible behaviour change. The IR class gets its own member with the same value and a comment noting that it is the depth estimator's code. I am not having it reach into the depth class, because the two are separate hierarchies. The file-local constant has to go, or it will sit unused. A test should trigger a failure in estimateLiveness, for example a busy object or a bad sample, and check that the reported code is still 0x92633481.